The horoscope form and the main window each keep their own copy of the same small setup. One copy reads the printer and start-up settings, resets scale, page width, indexes and annual-chart years. The other fills the planet key names, and string-conversion and line-break helpers are repeated as well. Each duplicate can drift from the others. The start-up and key filling should be shared so both windows behave identically.

Right now Form_Load opens the user settings and calls ReadPrintSettings. It then sets Print.Scale to 1.0, PageWidth to kPageWidthTwips, selects the calc indexes, indexes MatchRecordset on "ID" and sets VarshaYears to 1. The main window does its own start-up separately. FillPlanetKeys here takes the whole session, while the main window's lblPrint_Click fills PlanetKeys from a local table of thirteen names. The file also carries an unused S() helper. I'll move the post-read resets into a ReadStartUpSettings beside ReadPrintSettings in the settings code, and call it with *OpenUserSettings() directly. Moving it there, and not into a form-local helper, lets any other window start up the same way. Whether the main window's start-up should call it too still needs a look. FillPlanetKeys moves to engine/Keys.h and takes only the Tables, since that is all it touches. That means every caller in the other horoscope-form files changes as well, and each needs the include. S() goes, and its callers must be checked first.

A test should pin down that after ReadStartUpSettings the scale is 1.0, the page width is kPageWidthTwips and VarshaYears is 1. It should also check that FillPlanetKeys(Tables) yields the thirteen keys from LAGNA to PLUTO in the order the main window uses.